A URL whose port is far beyond 65535, such as example.com with a port past 64 bits, should not slip through the HTTP client's URL check as if it named some small port. It should be refused with a clear reason, whether the URL has a user and password or an IPv6 host. Ports written with leading zeros, like 0080 or 000065535, are legitimate and must keep working. The request must go to that port, and the Host header must name it without the zeros.

TickHTTP::checkedUrl parses the text strictly through urlAsWritten and refuses it when the resulting QUrl is not valid, quoting url.errorString() in the EHttpError. Huge port numbers probably overflow somewhere on the way to a port value. A port just past 2^64 could then wrap to a small number and be accepted. The digits of the port need to be read with a bound: any value above 65535 is refused, however many digits there are, while leading zeros are simply skipped.

Rejecting leading zeros outright would be simpler, but it would be wrong: they are valid URL syntax and browsers accept them. So the rule is about the value of the port, not its length. When the port is refused this way, the parser itself has no message, and errorString() is empty. checkedUrl therefore needs a reason of its own, saying that the port is past 65535. The link resolver should probably apply the same rule, since robot links go through similar parsing. Its documentation should say that links with such ports are never fetched.

The urlCheck data should hold the cases that must be refused: a port past 64 bits, the same with a user and password, and with a bracketed IPv6 host. It should also hold the cases that must be accepted: 0080, and 000065535 as the highest port. A separate test, portWithLeadingZeros, should run a real GET against the scripted server on its port with zeros in front. It checks that exactly one request arrives and that the Host header reads 127.0.0.1 followed by the plain port number.